The X11 display listener should report a change only when the root window itself is reconfigured. Other windows' ConfigureNotify events that reach the root must not count as display changes. Otherwise every window move could trigger a spurious display re-read and notification.

The displays test already covers RandR monitors with their EDID. It also covers docks made and removed, where RandR sends nothing and only the root's ConfigureNotify tells of the change. So the listener has to react to ConfigureNotify. The risk is that it reacts to every ConfigureNotify it receives, not just the root's. I still need to check how the handler decides. It should compare the event's window field with the root and probably mask off the sent-event bit of response_type. If it does not, I fix it there rather than loosening the test.

To pin this down, I send the root a zeroed 32-byte event whose type is XCB_CONFIGURE_NOTIFY, with the structure-notify mask. Its window field, bytes 8 to 11, is 0, which is not the root. The event arrives asynchronously, so I need a round trip before checking. A clientList call on the backend's connection is probably enough to make sure the event has reached the listeners. Then `changes` must still be 0. The dock scenario that follows still has to count the root's own ConfigureNotify, so the filter must not be too broad.